A long message sent to the speech module is planned into speech steps on the protocol thread before the worker gets it. While that planning runs, the module cannot hear a STOP or the next command, so a large text can hold up cancellation. Planning should happen where speaking happens, so the protocol stays responsive. Planning should also use the speaker's own reading and character names, including the system's annotation names where those exist.

Today `SpeakingModule::startJob` calls `planSpeech` synchronously, passing a lambda over `speaker_.characterName`, and hands the finished vector of `SpeechStep` to `worker_.start`. The worker's `Job` only carries steps, so all parsing and splitting of a message happens before the worker even sees it, on the thread that reads the protocol. For a long SSML text that is the slow part, and a STOP arriving meanwhile waits. I could try to make planning itself cancellable, but simply moving it onto the worker's thread is cleaner. The worker already checks `cancelled(number)`, so a superseded job can skip planning, and a job cancelled mid-plan can skip running.

So `SpeechWorker::start` takes the kind, the raw message and the settings. `Job` stores those instead of steps. In `loop` I ask the speaker to plan under the existing cancel check, then check again before `run`, and still record the End output either way. The speaker gains a const `plan` that builds the planning context from its character names, its loaded annotation names and its `TextReading`, so `startJob` no longer needs `characterName` directly. The header comment on `start` should say why planning is deferred. Tests that call `planSpeech` need the new reading argument. A worker test should pin that a job cancelled before it begins produces only its End output and no audio.